When the start desk ("LAHTO") reads a card and opens the check-in window, the window can keep values an earlier caller left behind. The most visible case is the no-card flag, which stays on for a card-carrying run. The dispatch should set the window's card string, no-card flag and run id every time before the window shows, so each check-in starts from its own values.

Today OpenCheckInDialog writes run.vcChipString and run.iResultsClassId through w.Run() and never touches bNoChip. If an earlier caller set bNoChip to true, the start desk opens the window for a read card while the run still thinks there is no card. The header comment also says the main window sets these through Run(), which makes the window's own surface unclear. I expose the three caller fields on TformResultsClassForest as public references bound to FRun's members: vcChipString, bNoChip and iResultsClassId. Callers then set them on the window, the run logic still owns the storage, and there is no second copy to sync. The dispatch then sets all three on w, with bNoChip forced to false because a card was read. The reference members must be declared after FRun so they bind to a constructed object. I also update the header comment.

The test puts the main function at "LAHTO" and the forest card-read setting to "K". It seeds the window with a stale string, bNoChip true and id 77, then feeds a card read. Inside the modal hook it captures the fields. It checks that the chip string equals the read, that bNoChip is false and that the id is not 77. It also checks that the window's chip string and run id have the same addresses as Run()'s, so they really are the run's own.